A running survey should report noise events as readings arrive, the way vrel-cli survey's --event-above, --event-hysteresis and --event-min find them afterwards. Live and stored readings must fall into the same runs, times and energies, so that live events match what the stored series later reports.

Today the rule for where a stamped reading goes lives privately in the series store's source file. A stamp up to stampResolutionMs (1000 ms) past the last run's end continues that run, and anything later opens a new run after a gap. The table of 10^(L/10) per centibel is also private there. A live follower that places readings one at a time, without keeping them, needs exactly that same rule and those same energies. Copying them would let the two drift apart, so I'm moving the rule into this header as continuesRun on a SeriesRun and exposing centibelEnergy as a lookup. SeriesStore::appendStamp then calls continuesRun on runs_.back() instead of comparing against end() itself.

The bound must stay inclusive: a stamp exactly one second past the end continues the run. A test should check a stamp at end()+1000 continuing and one at end()+1001 starting a new run, for both store and follower. It should also check that centibelEnergy agrees with pow(10, L/1000).